The header comment for the boss-bar footprint says non-gatherer bosses take no space under their bar. They actually take a few pixels for the bar's shadow, so anyone laying out around boss bars is misled. The declaration should describe the real footprint, and layout code should be able to use the value easily.

The function returns the pips' extent for a gatherer, BOSS_PIP_DROP + BOSS_PIP_RADIUS − BOSS_BAR_HEIGHT + 1. For every other boss it returns 3.0f for the shadow, but the declaration's comment says 0. The value is a small formula over the boss constants, so I will define it inline in the header next to its corrected comment. That keeps the contract and the number in one place. Code that only needs the footprint for layout, probably HUD placement, can then read it without going through the draw file's out-of-line definition. The header then has to include campaign/bosses.h, where I expect those constants live. I still need to confirm that include doesn't create a cycle with campaign.h.

The old definition must go from the draw source, or there will be two definitions. I am reordering the terms to read pips, plus one, minus bar height. With constants like these the float result should come out the same, but I'll check the types. A test should pin the gatherer value to that expression and the non-gatherer value to 3.